Every message box and question the program shows goes through one process-wide responder. The responder is swapped globally and falls back to stderr when nothing is installed. Tests therefore have to install and restore global state around each call, and the pages have no dependency they can see. The patch page, and the other pages with it, should ask their questions through the responder they are handed in their context, so each caller decides where its dialogs go.

Right now TPatchPage calls the free functions AskYesNo and AskYesNoCancel in three places: the unsaved-patch prompt in PatNoComboChange, the clear/one-to-one confirmation in ClearOrThroughActionExecute, and the clear-all confirmation in ClrAllPatActionExecute. Those free functions go to a static responder pointer that SetMessageResponder swaps, with a static StderrResponder as the fallback. I am removing the global pointer and turning the functions into const members of a TBoxes object that wraps a responder. Callers then reach them through ctx_.desktop.boxes, which the page already receives in its TPageContext. I could have kept a scoped global, as ScopedMessageResponder did, but that keeps the hidden coupling and the ordering problems in tests. Passing the object explicitly fits how the context already carries env, status and settings.

The behaviour has to stay the same. AskYesNoCancel still maps anything other than IDYES or IDNO to IDCANCEL, so the cancel branch in PatNoComboChange still reselects the current patch. An empty caption still falls back to DefaultCaption. The attribute and curve pages change in the same way, and TCurveValueTable now takes the boxes in its constructor. The message tests now build a TBoxes over the scripted responder instead of installing it globally. They should still check the answers and captions, including the answer the YesNoCancel branch returns.